When I pick a match in the find bar, especially from the whole-history result list, the view scrolls so the match sits a third of the way down the viewport. But the open find bar and its result list cover the top of the view, so the match often lands underneath them where nobody can see it. Also, when entries that come into sight have only estimated heights, measuring them shifts the match away from where it was aimed. The chosen match should end up visibly in the uncovered part of the view.

Today revealPosition computes the match's y from the entry prefix plus the block's top inside the body. If that y already lies between the scroll value and value + height − 24, it returns. Otherwise it sets the scrollbar to y − height/3 and calls relayoutVisible once. Two things go wrong. First, it knows nothing about an overlay, so "in sight" includes rows the find bar hides, and a third of the way down can fall under a tall result list. Second, relayoutVisible measures entries that had estimated heights. That changes the prefixes, so the match drifts after the single setValue.

I give the view a count of covered top rows, set through setCoveredTop. FindBar::place reports the bar's bottom in viewport coordinates while the bar is shown, and close resets it to zero. place has to run after show(), because it checks isHidden(). In revealPosition I clamp the covered amount to at most height − 24 so there is always room for the line. The in-sight check starts at value + covered, and the target becomes a third of the way down the uncovered part. I turn the y computation into a lambda so I can compute it again after relayout, and I aim up to three times, stopping once the bounded target equals the current value. The bound with minimum and maximum keeps this loop from chasing an unreachable value. Three rounds caps the work if heights keep settling.

Tests should check the following. With the bar and its list open, the chosen entry lies below coveredTop and inside the viewport. After Escape, coveredTop is zero and a reveal uses the whole viewport again. A whole-history hit at the top of a loaded page, which has only estimated neighbours, still ends up visible.